When a query's reply is read over a serial or TCP link, a line cut off by the timeout or by the peer closing is returned as if it were complete. A stray "OK" or the late answer to an earlier command can also be taken as this query's reply. Over UDP, a short datagram or an over-long text is quietly truncated, so "54376.000000" can come back as "543". Each of these should be a distinct failure, never a wrong value. Callers also need one command length that every link kind carries, so a command that fits one link fits all of them.

Today read_line ends a line three ways: on a line end after at least one character, on the deadline, or when the source reports SRC_END. The last two both break out and return whatever count was collected, so the result can be zero or a fragment. The header comment even promises that a deadline "ends the line with what came, possibly nothing". That is exactly where a cut number gets through as a whole one. I want read_line to return a length only when a real CR, LF or NUL ended a non-empty line. A deadline before that returns LINE_TIMEOUT and SRC_END returns LINE_CLOSED. In both cases buf is emptied, the same way it already is for the source's own negative codes.

The new codes must not clash with the codes callers already know: IO_ERR at -1, IO_ERR_NO_CONFIRM at -2, IO_ERR_NO_OK at -999 and IO_ERR_LINE_TOO_LONG at -1000. So I take -3 and -4 for the line failures and -5 and -6 for the reply failures. Any caller that relied on a zero-length read meaning "nothing came" needs a look, because it now gets a negative code instead.

The acknowledgement and reply logic belongs in this shared layer, next to read_line, and not in each link's code. I am adding read_ack and read_reply for this. read_ack reads one line and returns 0 when it contains "OK". A line without "OK", a timeout or a close all become IO_ERR_NO_OK, and other source errors pass through unchanged. read_reply handles two out-of-step cases. If the reply line is exactly "OK", it is the acknowledgement of some earlier exchange, so it fails with REPLY_IS_ACK. If anything other than line ends is waiting right after the acknowledgement, an earlier answer is still arriving and this reply may not belong to this query, so it fails with REPLY_TRAILING. That trailing check needs a non-blocking look at the source, so ByteSource gets a pure virtual pending() that consumes line ends and reports true only for a real byte. Both ComSource and TcpSource must implement it: the first through the input-queue length and byte reads, the second by scanning rx_buf and then trying a recv with MSG_DONTWAIT. A waiting check would slow every query. Waiting for the line to go quiet after a failure is better done by the caller before its next write.

On UDP, udp_take_reply currently copies min(text_len, size - 1) bytes. I want it to return REPLY_BAD when the datagram holds fewer text bytes than its header counts, or when the text does not fit buf together with its terminator. Otherwise it copies the text exactly. The header comment has to list these two new reasons.

For command length, a UDP request holds MAX_UDP_COMMAND characters and a stream line holds MAX_LINE_COMMAND. A public IO_MAX_COMMAND of 250 gives callers the common limit. A static_assert here ensures it never exceeds either link's real capacity if the buffer sizes change. Callers that send file lines probably need to check against it.

Tests with a scripted fake source should pin down several cases. Partial bytes followed by END must give LINE_CLOSED with an empty buf, and partial bytes followed by the deadline must give LINE_TIMEOUT. Leading line ends must be skipped. A normal reply with its "OK" and only CR/LF behind it must succeed. A bare "OK" must give REPLY_IS_ACK. Reply, "OK", then another value must give REPLY_TRAILING, and a reply line followed by a line without "OK" must give IO_ERR_NO_OK. For UDP: a text exactly size - 1 long is taken, one byte longer is REPLY_BAD, and a datagram shorter than its counted text is REPLY_BAD.